Checking a preset library loads the codec library for thumbnail headers that do not need it. An empty or near-empty file can never be an image, and a JPEG detected by its first bytes under another name still pulls in the library. These files should be answered without loading it, so checks stay light.

Today HeaderReadsLight(path) returns true only for a file named as a JPEG, and only when the light header reader is available. The checker calls it to decide whether to start LoadLibraryEarly. ReadHeader sends every non-JPEG-named file to the codec library. So a zero-byte "thumb.png", or a three-byte "thumb.jpg" the light reader rejects, costs a full library load just to say "not an image". I want the declaration to take the file's size as well. The checker already stats the path, so passing `size` is cheap, and that beats opening the file again here. Anything shorter than the smallest image the codec accepts is answered at once, whatever its name. ReadHeader should also go to the light reader for a JPEG found by its leading bytes, not only by its extension.

The comments here must now say this: short files and JPEGs by name or by bytes go light, and everything else loads the library. A file named .jpg that turns out to be something else still goes to the codec library. Callers have to pass the size. Tests should pin the boundary (sizes 0 and 7 are light, 8 is not). They should also cover a short .jpg, a short .hdr starting with "#?", and a truncated JPEG under a .png name. In each case the check should report the expected problem and leave the library unloaded.